The explanatory note beside the "Web Configuration Utility" button exists as two separate copies, one on the access point's advanced page and one on the adapter window's advanced tab. The two copies can drift apart. Build the note in one place so both windows always show identical wording and naming.

Today TFormWlanProp::BuildAdvancedPage and TFormStaConfig::BuildControls each call WrappedLabel with the object name "LabelAdvanced" and the same long sentence about setting advanced device settings through a web browser and needing an identical subnet. Only the parent and the rectangle differ: QRect(16, 188, 376, 56) on the access point page and QRect(16, 16, 376, 56) on the station tab. Because the text is copied twice, any wording fix or translation-key change has to be made twice, and nothing keeps the copies in step.

I'll add a free function in the WlanProp source, declared in its header so the station form can reach it. It takes the page and the place and returns the QLabel, using formcontrols::WrappedLabel, which means the source now needs FormControls.h. The station form probably already sees that header through WirelessForms. The geometry stays a parameter so each layout keeps its own position. A test should confirm that both windows still show the same caption and keep the object name LabelAdvanced, since translation lookup probably keys on it.